The event-dispatcher tests repeat the same setup in several places. Each time a socket pair is watched by a read notifier, the test spells out the pair, the notifier and a lambda that drains the socket. The many-sockets test also keeps two parallel vectors in step by hand. A few declarations and lines run long. I want this test file tidied so each test reads as what it checks, not as plumbing. The behaviour of every test must stay exactly as it is, including the descriptor-reuse check, and the file should be easier to extend.

Right now three tests set up a watched pair the same way: write_notifier_toggled_beside_reader, only_ready_notifier_fires and excluded_notifiers_wait. Each builds a Socket_pair and then a Counted_notifier on fd[0] for Read, with a slot that calls read_all on the pair. In only_ready_notifier_fires this grows into two vectors of 500 unique_ptrs, one of pairs and one of notifiers, plus a watch_new_socket helper. The helper resets the notifier, resets the pair, makes a new pair, and makes a notifier whose lambda captures the index and reaches back into pairs[i]. It works, but the coupling sits in the order of resets and in that index capture, and a reader has to follow it all.

My fix is a small struct, Watched_pair, that derives from Socket_pair and carries a Counted_notifier member named reader. Reader is built on fd[0] with a slot that captures this and calls read_all. Because the notifier is a member declared after the base, it is constructed after the sockets exist and destroyed before they close. That is the same order the old helper enforced by hand with reset() calls. I prefer this to a free factory function because it keeps the notifier's lifetime tied to its sockets by the language, and the 500-element case shrinks to one vector. Capturing this in a member's initializer is fine as long as the object never moves or copies. QSocketNotifier is a QObject, so Counted_notifier can't be copied anyway, and I keep the pairs behind unique_ptr.

The descriptor-reuse part needs care. The test relies on the old pair at index 7 closing its descriptors before the new one opens, so the new socket picks up the freed numbers. With unique_ptr::reset(new Watched_pair), the new object would be built before the old one is destroyed. So I reset to null first, then reset with the new pair, and note why in a comment. I then take a const reference to pairs[7]->reader.fired. This is only after the second reset, so the reference points into the live object.

In write_notifier_toggled_beside_reader, the existing checks use the name reader. So I bind a const reference to pair.reader and leave the rest of the body alone. The writer notifier stays as it is, on the same fd[0]. In excluded_notifiers_wait, I bind a const int& to pair.reader.fired and use it in place of n.fired. The total in only_ready_notifier_fires now sums pair->reader.fired over the pairs.

The rest is cosmetic. I wrap the long signature of start. I make the Row type in timers_of_every_type an unnamed const struct declared along with the array, and move the rounding comment above it. I also merge adjacent declarations of the same type, such as the bools, the QTimers, the depth counters and the target and sender QObjects. I reorder first_fired and second_fired, which doesn't matter since both are plain locals. None of this changes what runs.

No new test is needed. The existing ones are the check, and they must pass unchanged. I should still confirm the reuse test really gets the same descriptor numbers now, since that depends on destruction order. I'll also check that no other test constructs a pair and notifier in a way that could use the new struct too.